Today the punch stress harness starts each station child and lets it punch back to back the moment it is up. Children that start earlier get a head start, and no station ever pauses. Real stations are already running when a shift change begins, and people take time walking up and typing their number and password. I want the stations to start punching together on the harness's word. I also want an optional per-person pace, given in milliseconds on the command line, so contention can be tested both at full pressure and at realistic pacing.

Right now run_station opens its log, refreshes the local copy when --offline is set, and goes straight into its cycles. Within each cycle it retries c.visit up to kTries times with no delay. On the harness side, station_phase spawns the kids one after another and never syncs them, so the first ones probably finish real work before the last ones exist. I'll make the station call say_ready() and then block on std::getchar() until the harness writes "go\n". The harness waits for every kid with started() first, which probably reuses the ready handshake other children already use, and fails if one never gets ready.

For the pace, I'll read --pace through arg_value. Before each visit loop the station sleeps rng.bounded(2 * pace) ms when pace > 0, so the wait is a whole number of ms uniform in [0, 2·pace) with mean pace − 0.5. Using the station's own seeded rng keeps runs reproducible. A missing --pace gives toInt() 0, which keeps the old back-to-back behaviour. The option also needs a new pace_ms field in HarnessOptions, parsing and a negative-value check in main, and an updated usage line. A test should check that with --pace 0 the results still come out clean, and that no station punches before the go.